Commands from this adapter are written straight onto the link and forgotten. A bootloader flash that gets no answer, or whose link closes partway, leaves the page waiting with nothing to say. Only an acknowledgement ever reaches it, and that is handled in the adapter's general ack handler. After a parameter reset that the vehicle accepts, the vehicle reboots with its defaults, but the station keeps the old list until the user refreshes by hand. Command sending should go through the station's common command path, so that every end of a bootloader update reaches the page with readable words, and the parameter list should download again on its own once the vehicle is back.

Today `sendCommandLong` packs a COMMAND_LONG with `FramePacker::packCommandLong` and hands the bytes to `MySerialPort::sendMaskedBytes`. Nothing tracks whether an answer comes. `requestBootloaderUpdate` goes through that path with param5 290876 and confirmation 1. `handleCmdAck` then compares the wire command against `MAV_CMD_FLASH_BOOTLOADER` and emits `bootloaderFlashResult`. So the page only ever hears about an ack. A timeout or a dropped link produces nothing, and the user is left waiting.

The project now has a shared `CommandSender`. It listens to `mavlinkCommandResult` and `vehicleLinkClosed`, has a timer that expires unanswered commands, and has names and result words for each command. UAS and the sensors controller are being moved onto it as well. I route `sendCommandLong` through it by filling a `Command` with command, params, confirmation and componentId. For the bootloader I mark the command `slow`, because the vehicle answers only after the bootloader is written and a normal bound would expire too early. Before sending, I register a `whenEnded` callback for `MAV_CMD_FLASH_BOOTLOADER`. It maps the outcome onto `bootloaderFlashResult`, passing 0 when accepted and the result code otherwise, so existing listeners keep working. It also emits a new `bootloaderUpdateEnded(accepted, text)` carrying the sender's words. Registering before `send` means a fast answer cannot be missed. The flash branch in `handleCmdAck` then goes away, otherwise an ack would be reported twice. I could have kept the ack branch and added a local timer, the way `m_resetAnswerWait` does for reset, but that duplicates what the sender already does, and it still misses the link closing.

For the reset, `handleCmdAck` already ignores IN_PROGRESS, stops the 3000 ms wait, and calls `LinkHooks::rebootVehicle` when the result is accepted. On MAV_RESULT_ACCEPTED I also set `m_downloadOnReturn`. In the constructor I connect to `MySerialPort::resendheartbeatSignal`. When the flag is set, that handler clears it and calls `refreshParameters()`. The name suggests this signal fires when heartbeats resume after a gap, but I need to check that it really fires on the vehicle coming back and not on every heartbeat. If it fires on every heartbeat, the flag still limits it to one download, though that download could start before the reboot has actually happened. That ordering is worth a look.

If the link closes while waiting, I clear the flag on `vehicleLinkClosed`. A fresh connection downloads the list anyway, so a second download would be redundant. A rejected reset leaves the flag unset.

I also need to add `m_downloadOnReturn` and the `bootloaderUpdateEnded` signal to the header. The bootloader page should show the words it now receives. `FramePacker.h` may no longer be needed in this file, and that needs checking.

Tests should pin down several things. A bootloader request with no answer emits `bootloaderFlashResult(false, …)` and `bootloaderUpdateEnded(false, …)` once the slow bound passes. A closed link ends it the same way. An accepted ack emits true and 0, exactly once. An accepted reset followed by the heartbeat signal triggers exactly one refresh. A link close in between triggers none.